A support's verdict currently comes out of the calculation as a free-form dictionary-key string, such as "Mess_05". Each consumer then has to look up the verdict's class, hardware and weight by string in separate places, and a typo or unlisted key quietly turns into a data error. Verdicts should instead be a closed, typed set, so every caller gets consistent facts about them.

Today TSupportResults carries VerdictKey as an optional string. Its comment lists the possible values: "Mess_01".."Mess_13", "Data_error", "Evaluate_the_tearing_load" and "There is no force". VerdictClassOf, RecommendedWeight and HardwareOf each take that string. Hardware lives in a std::map keyed by string, and an unknown key falls through to DataError or an empty result. So the knowledge about one verdict is split over several lookups, and nothing forces a caller to stay inside the valid keys. I am replacing the string with the TVerdictId enum, backed by one constexpr table of TVerdict rows in enum order, which VerdictOf indexes. A map over the enum would still leave two sources of truth.

This struct only needs its field renamed to Verdict, with the new type and an include of verdict_class.h. The language choice still belongs to whoever displays the verdict. Every reader of VerdictKey has to move over: the calculation that writes it, display code, and the tests, which now compare VerdictOf(*r.Verdict).Key and call VerdictClassOf(r.Verdict). A test should check that the table order matches the enum and that each id maps to its expected key and class.